The character-width switch in RecordingSurface::CharWidth stacks several case labels on one line, which breaks the project's formatting convention. Reformat it so each case label sits on its own line, matching the formatter's output and keeping diffs clean. Behavior must stay exactly the same.

CharWidth takes a unit of FontSize() times 10. It returns one and a half units for 'M', 'W', 'm' and 'w'. It returns half a unit for the space, the narrow letters I, i, j, l, t and f, and the punctuation . , : ; ! ' and |. Every other character gets the full unit. The only problem is layout: several case labels share a line, which probably does not match what the project's formatter produces. So a formatter run or a review would flag this block.

I am putting each case label on its own line and leaving the character sets, the multipliers and the default branch untouched. Reordering or merging the cases would add risk for no gain. Because the behavior does not change, no new test is needed. Any existing width tests for RecordingSurface should pass as they are. It would still be worth a quick check that none of the listed characters, especially the escaped quote, were dropped or duplicated.